Logs written in a charset other than UTF-8, such as Latin-1, are classified on their raw bytes today. Lines with non-ASCII text can fail to match a line type or come out as mojibake in the report. When the settings name the log's charset through log_charset, every line should be converted to UTF-8 before it is classified. This has to happen on the worker threads and on the caller's own batches alike, so that results do not depend on which thread handled a line.

Right now a batch holds its lines as zero-terminated text inside one byte buffer. Each BatchLine has an offset and a length into that buffer. ClassifyBatch only walks the lines and runs ClassifyLine on each pointer. Nothing converts the text, so a log in some other charset reaches the matcher unchanged. The conversion has to sit where classification happens, which is either a worker or the caller's thread via ClassifyCallerBatch. If I converted earlier, in the reader, it would run single-threaded.

I'll add an optional `const LineCharsets*` to ClassifyBatch, ClassifyCallerBatch and ClassifyNextFile, defaulting to null so existing callers keep their behaviour. The pool stores the pointer per file next to the source, set under the same lock, so workers pick up the right charsets for the current file. The header has to say the pointer must outlive the file's reading. Converting in place won't work, because a converted line can be longer than the original. Instead, any line whose text conversion changes gets appended after the batch's bytes with its own terminator, and its record is pointed at the new copy. Unchanged lines keep their offset and cost nothing.

Two things follow from appending. First, the batch grows after it is read, so the footprint accounting measured at read time will probably undercount. That needs a look. Second, longestLine is measured before conversion, so a line that grows past kLongLineBytes could miss the long-line lock. Tests should check three things. Pure ASCII lines keep their offsets. A Latin-1 line is rewritten to UTF-8 and classified correctly. A null charsets pointer leaves the batch bit-for-bit unchanged.